Names passed to MakeSQLIdent and MakeSQLIdentExact should always come out as exactly one SQL name. That means either a plain word or one complete quoted name, unchanged if run through again. Today, text that merely starts and ends with a double quote is passed through untouched. Below dialect 3, anything is only uppercased. So a name can close its quotes early and carry extra SQL.

Today MakeIdent has two loose shortcuts. Below dialect 3 it uppercases whatever it is given. At dialect 3, any text whose first and last characters are double quotes is returned as it is. Either path lets text such as "a" x "b", or a name containing spaces, commas or a stray quote, come out as several words. I want only a complete quoted name to pass through untouched: an opening quote, inner quotes doubled, and a closing quote. I will add IsQuotedIdent for that. The dialect-below-3 uppercase path should apply only to pure name characters. Anything else falls through to the existing quoting.

The Ident helper that strips quotes should use the same test on the trimmed name instead of its looser IsQuoted check.

In the fuzz target I will pin down three things for both makers:
- Feeding the result back in at dialect 3 gives the same text.
- A dialect 3 result is either a whole quoted name or contains no blank, quote, operator, parenthesis, period or line break.
- A dialect 1 result holds no double quote unless it is a whole quoted name.

The empty name becomes "" at dialect 3, which still satisfies all of these.